Today only the memory file's load warns about channel values of 256 to 1000. Such values come only from a damaged or foreign file, and the output leaves them out. The cue memory and preset files can hold the same values, but their loads say nothing. Each of these loads should name the entries that hold one, so the user knows why channels drop out.

Right now the memory loader has its own report_values_beyond_a_level. It walks memories 1..kMemories through memory_items_of and counts those holding an ITEM_VALUE above kLevelTop and at most kLastDirectValue. It then reports "MEMORY n HOLDS…" or the counted form through report_file_or_say. The check itself depends only on the item list tables, the file, the last entry number and the entry's name, so copying it into the cue memory and preset loaders would give three copies. Instead I'm moving it beside the other generic item-list operations as a template over Entry. It takes the file, the tables, the last entry number and the singular and plural kind names, and it is instantiated for MemoryIndexEntry and MemCueIndexEntry. The preset tables probably use one of those two entry types, which still needs a look. The constants move with it.

For presets, only value presets hold channel values, and the preset's number is its entry number, so I pass kValuePresets as the last entry. The message wording stays the same, built from the kind names: "CUE MEMORY 3 HOLDS VALUES ABOVE 255, LEFT OUT". The comment in resolve_value should stop naming only the memory load. Tests should pin down the single and plural wording, that the first entry is named by its number, that the bounds are exclusive at 255 and inclusive at 1000, and that the file is left unchanged.